The game has no way to read the mouse wheel, and the building switches cannot be bound to keys: there are no key codes for Tab, H, P or T. The building controls (free camera, holding the world, the instructions panel, playing from the pointer) need those keys, and zooming or scrolling needs the wheel. Wheel input must fit the per-pass snapshot model, so a pass reads the same value throughout and recorded play replays exactly. Wheel input that is huge or never stops must stay bounded.

Today this header exposes pointer position, button state and hit counts, but no wheel. Its key enum lacks Tab, H, P and T. The feed side has InputMouseMove and InputMouseButton, and the pass tap describes key, button, pointer and joystick events only. I'll add the four key codes with their virtual-key values. I'll add MouseWheelX/MouseWheelY for reading and InputMouseWheel for the platform to feed in.

The wheel is relative, unlike the pointer, so it has to accumulate. Inside the main loop I'll follow the snapshot rule: InputBeginPass moves the accumulated steps into pass fields and clears the accumulator, so every read in the pass gives the same value, and the next pass starts at zero whether or not anyone read it. Outside the loop, a read returns what has built up and then clears it, the same way MouseHitCount clears. I'll keep a running total, because several turns in one pass should add up. I'll sum in int64_t and clamp to ±kWheelStepLimit (1 << 20), which prevents overflow when INT32_MAX arrives many times. I'll expose the limit in the header so callers and tests can name it. The tap notes a Wheel event once per pass, and only when either axis is nonzero. The header comment for PassInputTap has to say this.

Tests should check several points. Outside the loop, reads of each axis are independent and happen once. Inside a pass, repeated reads give the same value. The value is gone at the next pass. Saturation holds at both ends. The wheel also belongs in the replay-equivalence query set. The random player should throw in occasional extreme turns.